With "Fast write" on, Erase-and-program also writes the data EEPROM using the chip's programming-only cycle after the bulk erase. The data EEPROM should always be written with the full erase-and-program cycle. Only the FLASH write should use the faster path.

Today ProgramChip takes the cycle from PicCycleAfterErase(ws.settings) and passes it to both pic::WriteEepromInt and pic::WriteFlash. With Fast write set, the EEPROM cells then get the programming-only cycle and its data sheet time. Cells meant to stay erased are only read back, not written. I want the EEPROM write to behave as it does outside this sequence. The simplest and clearest way is to drop the cycle parameter from WriteEepromInt altogether rather than pass EraseAndProgram at this one call site. That way no caller can ask for the fast path on EEPROM again.

WriteFlash keeps the cycle, and the PIC16F84, which has no such cycle, is unaffected. The header comment on WriteCycle and the comment above ProgramChip should say that only FLASH uses it. The implementation of WriteEepromInt needs its cycle handling removed, and probably there are other callers to update. The existing timing test passes a cycle to WriteEepromInt and must drop that argument. It should still show that after a bulk erase only the PIC16F876 FLASH write gets faster, and that the EEPROM timing is the same in both modes.